A child's own hooks run while adoption places it under a new container, and they can write into the child or below it. Such a write is currently checked for cycles against the child's present parent chain. That chain does not yet lead to the container the child is going into, so a hook can slip the container, or one of its ancestors, inside the child and build a cycle that nothing reports. Writes made from inside a placement should be checked against where the child is going, so the tree stays acyclic. The existing double-placement error must keep working as it does now.

Today `Stamping` records only the child being stamped and, for a construction, the parent the caller gives. Adoption enters it only for a free, parentless child. `places_again` reads that record to catch a hook that places the same child a second time. `cycle_guard` claims the container's parent chain and checks whether the child sits on it, and it reports a chain that loops. That is correct for an ordinary write. During a stamping, though, the child's hooks (`topo_setpath`, or its members' hooks as it re-paths them) can write into the child. The chain the guard then walks ends at the child's old parent, or at nothing, and it never reaches the container the child is about to join. An insertion that closes a loop through that container passes the check.

My plan is to have every stamping remember the container its child goes into, not just the parent-given case. Then the guard can ask, for any node on a chain, whether this thread is placing that node right now, and if so, where. The kind of stamping has to stay distinct, because `places_again` depends on it. A free child placed again is always a second placement. A parent-given child is a second placement only when it goes into a different container. A clone, or a value whose place adoption does not read, must never count. I am replacing the nullable `parent_given_` with a required `container_` and a `Kind` of ParentGiven, Free or Other, and I am adding `placing_into(node)`, which returns the container of the innermost matching stamping. I could have kept the null-means-free encoding and added a second pointer, but a single container field plus an explicit kind reads more clearly, and it lets clones enter a stamping at all, which they probably need so that their hooks' writes are followed too.

`cycle_guard` turns into a loop. It checks the chain from `container`, then uses a new `ClaimScope::first_on_chain` with `placing_into` to find the first node on that chain being placed and jump to its destination, and repeats. If the destination is the child itself, that is a cycle. To guarantee the walk ends even when stampings point at each other, I count the stampings under way once, on first need, and follow each at most once. `placing_into` skips any stamping whose container is the node itself, so a self-referential record cannot send the guard in place. Each hop calls `scope.tree(from)`, so the new chain is claimed before it is read.

The constructor no longer defaults the container, so every caller needs a look. Adoption must pass the container and Free or Other. Object and record construction must pass the parent with the default ParentGiven. The header comment should also say that the child is named under its container's path as its hooks leave it, and the placement code probably needs checking to confirm it does that.

Tests should cover these cases. A `topo_setpath` hook that inserts the destination container, or one of its ancestors, into the child must raise the cycle ValueError. A hook that writes deeper, into a descendant of the child, must raise it too. Nested placements should exercise more than one hop. A free child re-placed by its own hook must still be reported as given twice. A construction placing into its named parent must still be allowed, while placing into another node must not. A clone's hooks must not trip `places_again`.